Two statements in this file are longer than the project's column limit. One is the loop in LoadMountModels that loads the mount models, and the other is the declaration of the HUD text position in WeaponHardpointsDraw. The file should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

Other files in the tree are being brought in line with the formatter, so this one needs the same treatment. Two statements here run past the column limit. The first is the single-line for loop in LoadMountModels that fills gMountModels from kMountFiles through LwoLoadModel. The second is the combined declaration of tx and ty in WeaponHardpointsDraw, which centres the text on HudViewRect and applies offsets of 6 and 10. I am only breaking these lines, with no renames and no restructuring. Splitting tx and ty into two separate declarations would also fix the width, but it changes more than the formatter would.

The semantics have to stay the same. The loop still runs over 9 entries. The loop body stays a single statement, so braces aren't needed. tx and ty keep the same expressions, and they are still passed by address to vfontDrawTextScaled. No test logic changes. A formatter check over the file should come back clean, and the existing build and tests should pass unchanged.